When a host unloads every instance of the plug-in and then loads it again, the framework starts anew on a different message thread. From then on, work that the network threads post for the message thread is refused, so the new instances never hear from their receivers. Posting should work again once the restarted framework's message thread is running. A test should show this.

MessageThreadGate::post already handles a framework that shuts down and restarts on the same thread. The existing test for that checks posts resume after a restart. What breaks is a restart on another message thread. Nothing posts from that thread, so whatever normally opens the gate probably never runs, and posts from worker threads keep being refused. I don't want post itself to open the gate from whatever thread calls it. Only the message thread can say the framework is live again.

So I'm adding openOnMessageThread(). Under gateMutex it opens the gate only if the gate isn't open yet and MessageManager::existsAndIsCurrentThread() is true. Calls from any other thread do nothing, and repeat calls are harmless. The plug-in processor calls it at the start of the callAsync lambdas in its constructor and in setStateInformation, because those run on the new message thread as soon as an instance exists.

The test first posts once from another thread. It then shuts the framework down, initialises it again and makes the current thread the message thread. It checks that a cross-thread post is refused until openOnMessageThread runs. After the call, a post is accepted and its work runs when the loop is pumped.